The `nextItem` and `previousItem` lookups repeat the same caching logic almost line for line. Each one checks whether the document has a structure cache and falls back to a direct search if not. Otherwise it looks up the block's fragment index and fills the entry on a miss. This duplication makes the two easy to drift apart. The cached lookup should exist once, with both functions' behaviour unchanged.

Right now `nextItem` and `previousItem` have the same body, differing only in which hash they use in the `StructureCache` (`next` or `previous`) and which search they call on a miss (`findNextItem` or `findPreviousItem`). Each gets the cache via `cacheOf(doc)` and, if there is none, returns the search result directly. Otherwise it does `constFind` on `block.fragmentIndex()` and inserts the search result when the key is missing. A later fix to one copy, such as a change to the cache key, could easily miss the other.

I'll add one static helper that takes a pointer-to-member naming the cache's `QHash<int, ItemRef>` and a plain function pointer to the search. Both searches already have the signature `ItemRef(const QTextDocument*, const QTextBlock&)`, so a function pointer fits and avoids template or `std::function` overhead. A pointer-to-member picks the hash without needing two call sites to reach into the cache. The two public functions become one-line forwards. The missing-cache fallback, keying by fragment index and insert-on-miss all stay exactly as before. `itemAfterTable` is probably similar enough to check. Existing tests of next and previous item lookup, with and without a cache, should pass unchanged. A useful check is that repeated calls on the same block return the same item in both directions.